The timestamp parser's tests cover three-digit fractions and a negative offset, but nothing checks a short fraction like ".5" or a positive offset that moves the UTC result back across a day and year boundary. Both should parse correctly and be pinned down.

The data-driven parsing test already checks a Z timestamp with milliseconds and a negative offset of -03:30 that rolls forward into the next day. It also requires a fraction and a colon in the offset, since rows without them expect an invalid QDateTime. What is missing is a case where the fraction has only one digit and the offset is positive. A one-digit fraction could easily be read as 5 milliseconds instead of 500, and a positive offset has to be subtracted, not added.

I am adding a single row, "2025-01-01T00:00:00.5+01:00", with the expected value 2024-12-31 23:00:00.500 UTC. This one input checks the fraction scaling, the sign of the offset, and the rollback across both the day and the year. If the parser handles fractions only as exactly three digits, this row will expose it, and the parser will probably need a fix alongside the test.